The dialog refresher depends on a timer that someone else owns. The main form and every test rig have to build that timer, set its interval and single-shot mode, and wire it up before the refresher works. The refresher should own its own half-second debounce. Callers should be able to ask for a refresh and check whether one is pending, without knowing a timer exists.

Today DialogRefresher takes a QTimer reference for tmrUpdateUIInfo. keepDriveInfoCurrent starts that timer only when the dialog is visible and the timer is not already active, and refreshDriveInfo stops it. The owner has to configure the timer: the test rig sets the interval to 500 and single-shot itself. The controller connects DriveLists::driveInfoDue to the timer's start, and probably connects the timeout to refreshDriveInfo somewhere too. So the debounce rule is split across the refresher and whoever holds the timer. The controller is also being reduced to a Parts struct of references, and a loose timer it only forwards does not fit there.

I'll make the timer a member. The constructor sets 500 ms and single-shot and connects timeout to refreshDriveInfo. I'll add scheduleRefresh for the driveInfoDue path and refreshPending so tests can read the state without reaching into the timer. The header then includes QTimer instead of forward-declaring it. Whoever now builds the parts has to connect driveInfoDue to scheduleRefresh rather than to a timer start. Repeated schedule calls simply restart the single-shot timer, so several asks still give one refresh.

The test drops its own timer. It checks that keepDriveInfoCurrent leaves nothing pending while the dialog is hidden and schedules a refresh once the dialog is visible.